The program's built-in images and sounds (app and exit icons, banner, envelope and resonance diagrams, alert sound) can be missing at runtime when the library holding them is linked in. Any code that uses these resource names should reliably get the resources with them.

Right now the header defines six inline constexpr C strings holding ":/" resource paths for the icons, banner, diagrams and alert sound. Because these names exist entirely in the header, code that uses them never references anything in the library's own object files. The compiled resources probably live in an object that nothing else references. With static linking, the linker can then drop that object, and the paths point at nothing. I want to turn the header entries into extern const char* const declarations. The definitions go in a resource_paths.cpp kept in the same library as the resources, so using any path name pulls that translation unit in. The other option is to keep the constants and make every executable initialise the resources by hand. That puts an easy-to-forget step on each caller.

The cost is that the names stop being constexpr. I still need to check that nothing uses them in a constant expression, a static_assert or a template argument. The new source file must be added to the library's build, and it must keep the exact same path strings. A test should link against the library and confirm that each path resolves to an existing resource, for example that the file exists and loads non-empty, with no extra initialisation done by the test.